The demo company has a document index (DMS) and items that carry a document reference (INVMB.MB026), but nothing holds the documents themselves. Clients need seeded documents that can actually be fetched and checked out. The seed must never point at a reference that has no stored content.

Right now the schema test DemoSeedReferencesOnlyExistingMasters runs a list of orphan-count queries against the seeded company, for example rates whose currency is not in CMSMG, and expects each count to be zero. Documents are only indexed. A DOC_REF in DMS, or an item's MB026, leads nowhere. I'm adding a company-scoped DMS_CONTENT table keyed by DOC_REF that holds the file name and the base64 bytes, so GetDocument and the CheckOut client have something to serve. Once that exists, the seed has to stay consistent with it.

Adding the guard to this existing check list is cheaper than writing a separate test, and it runs on every backend the suite covers. The DMS check is a plain NOT IN against DMS_CONTENT.DOC_REF. MB026 is different because most items probably have no document, so an empty MB026 is excluded rather than counted as an orphan. The seed data also needs DMS_CONTENT rows for every indexed reference. The real mark picture and the A100 sheet are covered by their own tests.